An isolated test run can be fooled by the plugin in several ways. If the plugin writes anything into the child's report file, that counts as progress, so a hung step that keeps writing is never timed out. The plugin can also write text there that the parent then trusts, even a pass. A test whose report says it passed still passes even if the child then crashed, hung or exited with the wrong code. Anything the plugin prints to standard output or error, and any processes it leaves running, go unrecorded. Each of these should show up in the test's result.

Today runIsolated gives the watchdog a probe that returns the report file's size, so any growth of the file counts as progress. The run passes an empty redirect to process::run, so the child's output is not captured. Once the child ends, readProgress parses the whole file, and if it holds a final report that report is returned exactly as written. Nothing checks it against how the child actually ended. The child process loads the plugin, and the plugin may write into that file. That breaks every one of these assumptions. A hung step that spams bytes keeps the watchdog fed forever, and a line that parses as a report is believed.

The fix for the watchdog is to count complete records instead of bytes. I'll keep a ProgressReader alive for the whole run and let the watchdog's probe call reader.poll(), which returns the number of well-formed records seen so far. Appended junk no longer counts as progress. I also want a second watchdog predicate that ends the child once the reader's garbageBytes exceeds kGarbageLimit, so a plugin can't fill the disk before the timeout fires. After the run, reader.finish() reads the rest of the file, which replaces the separate readProgress call. Checking the file size more cleverly would not help, because the plugin controls the bytes. Only parsing separates our records from its output, and the writer needs to start each record on a fresh line for that to work.

Garbage then has to decide the result. If there is any garbage alongside a final report, or more garbage than the limit, nothing in the file can be trusted. In that case I build a Failed report that says how many bytes the plugin wrote and during which step. That step is garbageDuring, falling back to Step::Load when no step had started yet. Steps already started are marked passed and the offending step is marked failed, and I keep the descriptor if one was read. If there is a little garbage but no final report, I fall through to unfinishedReport as before. A crash can leave a record cut short at the end, and the child's death is the real story there.

When the report is clean, I hold it to the child's termination. A timeout marks Exit as TimedOut, a crash marks it Crashed, and an exit code other than the integer value of report.outcome marks it Failed with a cause naming both codes. Otherwise Exit passes. I only overturn the status when the report claimed Passed; then it becomes TimedOut, Crashed or Failed, the outcome becomes Misbehaved, and the cause names what happened in exit. A test that already failed keeps its own, more specific cause.

Whatever the path, I attach the captured standard output and error to the report, listing a stream only if it has bytes and keeping its byte count and head. I also record termination.leftProcesses. This depends on support elsewhere that probably still needs a look. Redirect needs a capture option, Termination needs standardOutput, standardError and leftProcesses, Watchdog needs to take the abort predicate, and TestReport needs output and leftProcesses fields that serialize. The warnings code can then raise plugin-output and left-processes warnings from these fields.

Tests should pin down several cases. A step that hangs while writing junk into the report file must still time out. Junk past the limit must end the test early. Any junk next to a valid passing report must turn it into a failure that names the step. A passing report followed by a crash, a hang or an unexpected exit code must become Crashed, TimedOut or Failed, with Exit set to match. Output on either stream must appear in the report with its byte count.